With a DVR whose firmware is older than 4030, the users page's PTZ label reads "Remote PTZ Control" (or its translation) after the configuration loads. After a language switch, the label goes back to the language table's ordinary caption. The firmware-specific wording should survive a language change and show in the newly chosen language, so the page stays correct for older devices.

Today `VovuraDadiv1LoadConfig` sets `LABEL_PTZ` once, inside the branch that also hides `CHECKBOX_remoteevent` and moves `PANEL_expire`. It uses `Text("IDS_114")` and falls back to "Remote PTZ Control" when that text is empty. `ShowLanguageList` calls `siLang1.SetActiveLanguage`, which probably reapplies every caption from the language table. That overwrites the firmware label with the generic one, and nothing puts the firmware label back. Changing only the table's text would not help, because the override depends on the connected device and not on the language. So I pull the caption logic into one private helper, `applyFirmwareTexts`. It runs right after the show/hide branch in the load routine and again right after `SetActiveLanguage` in `ShowLanguageList`. Because it runs after the switch, `Text("IDS_114")` already resolves in the new language.

The helper has to stand alone, because a language switch can come with no configuration loaded. It returns early unless `LoadState` is `kLoadStateLoaded` and `FirmwareHasRemoteOutputControl(DvrVersionText)` is false. That way newer firmware, or no device at all, keeps the table caption. I still need to check that this condition matches the one the load branch uses. I declare the helper in the header next to `enableBusySet`. The flow test should load old firmware, switch to language 6 and expect "PTZ-Fernsteuerung" rather than the table's caption.